The project's own INI-style profile handling (reading and rewriting a settings file while keeping its encoding) only builds off Windows and is tied to real files. So it cannot be tested on Windows or run on bytes in memory. Some behaviour is also wrong or differs by platform. Replacing a key rewrites it with the caller's spelling instead of the one in the file. On Windows, line breaks inside a written value reach the file. Deleting a key from a missing file is not a clean no-op there. The parsing and rewriting should work as pure functions over a file's bytes on every platform, and behaviour should match across platforms.

Today the portable parser lives entirely inside the non-Windows branch. `load` opens the file, reads its bytes and decodes them into a `Document`: UTF-16 when it starts with FF FE, UTF-8 with a mark when it starts with EF BB BF, plain UTF-8 when `isValidUtf8` accepts it, and Windows-1252 otherwise. `save` encodes the document back and writes it through a temporary file that is renamed over the target. `writeString` and `deleteKey` do their editing inline between those two calls. On Windows, all four entry points go straight to the `GetPrivateProfile…`/`WritePrivateProfileString` APIs, and none of the project's logic is compiled there.

I want the decode, edit and encode steps separated from file access. I'll turn `load` into a `parse` that takes a span of bytes and `save` into a `serialise` that returns a byte string. On top of them, two functions go outside the platform branch: one that looks up a value, and one that returns the whole file with a key set, or deleted when the value pointer is null. A nullable pointer lets one routine cover both edits while sharing the section and key search. The file I/O part, reading the host file and the temp-and-rename write, stays in the non-Windows branch as small helpers. `writeString` and `deleteKey` there become thin wrappers over them. I'll keep the Windows entry points on the native API rather than switching them to the portable code, since that is what other Windows programs reading the same file expect. I'll only fix their gaps: values get line breaks turned into blanks, and `deleteKey` returns true at once when the file doesn't exist. Without that check, the native call with a null value probably would not behave as a no-op for a missing file.

Moving to `std::span<const std::uint8_t>` removes the casts in `isValidUtf8` and in the mark checks. I'll reorder the truncation test to put `extra > 0` first; the meaning is unchanged. A trailing odd byte in UTF-16 is still dropped by the `i + 1 < bytes.size()` bound. The header needs `<span>`.

There is one behaviour change in replacement. When the key already exists, the line keeps the key text found in the file, trimmed, up to its `=`. Only the value is replaced. Writing `GENERAL`/`a` over `A=1` then leaves `A=replaced` instead of `a=replaced`. This relies on `findKey` only matching lines that contain `=`; I still need to check that, because if `find` returned npos the whole line would become the key. New keys still go after the section's last non-blank line, and a missing section is still appended after trailing blank lines are dropped.

For deletion I have to be careful. The edit function always re-serialises, and that would normalise line endings to CR LF even when nothing was removed. So the non-Windows `deleteKey` reads the bytes once, checks with the lookup first, and rewrites only when the key is really there. That keeps the old rule that a missing section or key leaves the file untouched. Parsing twice is acceptable for files this size.

Tests should pin down that the key spelling is kept on replacement (the existing profile test expectations change to `A=replaced`), and that deleting a missing key or section succeeds. They should also check that only the target file is left in the folder after a write. Since the functions are now pure, I can add byte-level tests that run on Windows too. These should cover a round trip for each of the four encodings, line breaks in a value becoming blanks, a value with one enclosing pair of quotes coming back unquoted, and a new section being appended after trailing blank lines are stripped.